The settings pages build the wrong jobs in several cases. A custom output type can keep the audio codec of whichever preset type was picked before it, so its container refuses the audio. Pressing Start before the custom or existing-sample page holds any values should not start anything. Converting to match an analysed sample should keep the sample's own container, codecs and frame rate, and the special sample types need their own suffixes and options. I want each case to convert correctly, or to refuse with a clear message, and I want tests that hold all of this in place.

The page tests cover one custom conversion, but not the paths that misbehave. On the custom page, `SelectCustomType` probably still leaves the audio codec chosen by the last `SelectFileType` on the preset page. After a preset whose audio is, say, wmav2 or ac3, a custom type whose container cannot hold that codec either fails or loses its audio. Each of the nine custom types has to get its own audio codec no matter which of the nine presets came before: libfaac, libfaac, libmp3lame, mp2, wmav2, ac3, libfaac, libmp3lame and libmp3lame by index. I will check every preset-then-custom pair through `BuildOutputOptions(0).AudioCodec`. Then, for each custom type, I will pick a preset whose audio that container refuses, run a real batch, and probe the output for an audio stream.

Start must not run on a page with no values. On the custom page without "自定义" pressed, `btnStartClick` should show only "请设定对应视频参数！". On the existing-sample page with nothing analysed, `sLabelFX6` should read "视频编码：请先分析视频文件". Start should then show one message that mentions analysing a video file. Nothing should be running, `Transcoder1` should hold no tasks, and the out directory should be missing or empty. I will match the last message by substring so its exact wording can change.

The existing-sample page is the bigger change. The job should keep the sample's own video codec rather than always using mpeg4. An analysis value that reads 0 should fall back to the source. The extension should no longer come out as "..avi". Frame fitting moves from the list view's resolution text to the sources' display sizes. That rework lands in the other files. Here I add an end-to-end check over the mp4, flv, webm, ts and avi samples. Each one should convert with the right container name, video and audio codecs, and frame rate. The ts sample has no readable rate, so the output keeps the source's 25/1, and `sLabelFX7` should read "帧速率：同源视频" only in that case. A transport stream lists its streams again under its program, so ffprobe may print duplicate lines. I will compare only the first line of each probe.

I also want the special types from the analysis file covered. For psp, ipod, ogg, swf, wma, dvd and svcd, I will write a minimal extfile with `WriteFileAtomic` and compare the fields of `BuildOutputOptions(0)` against fixed expectations. Those fields are extension, full file name, format, video and audio codecs, sample rate, frame rate, frame size and whether video is disabled. This pins details that are easy to break later, such as psp using the "psp" format at 24000 Hz and 15000/1001, the uppercase "320X180" fitted size next to ipod's plain "320x240", and wma turning video off. Where these expectations differ from the present behaviour, the model has to change to match them.

I considered testing the audio choice only through a table lookup. A real batch is needed to prove the container accepts the audio, though, and that costs one conversion per custom type, which is acceptable. For the Start guard I check the transcoder's task count and the output directory as well as the messages. A guard that only shows a message but still queues a task would otherwise pass.

Edge cases to keep in mind: clear `view.Messages` before each run so earlier messages do not leak into the check, add a scoped trace naming the sample or type for every loop but the preset-then-custom pairs, which name themselves in the failure message, and include `<filesystem>` and the file utilities header for the new checks. The sample test depends on `OK_SAMPLE`, so it skips when no shared samples exist.